Calvoran cannot chain to another proxy. Every request and CONNECT tunnel goes straight to the origin. On networks where the way out is only through a corporate proxy, Calvoran is therefore useless. I want a parent proxy that can be set at startup, either from the stored settings or from command-line options (--upstream for the parent's URL, --no-upstream for targets that should still go direct). The options should take precedence over the stored values, just as --allow already does. A malformed value must be refused with a clear message that never shows a password. The log should say which parent is in use once the proxy starts.

Today applyStartOptions runs three steps before the first start: readLogView, applyAllowedClients and applyListenAddresses. The options are stored only once every step accepts them. applyAllowedClients has a fixed pattern. It applies the stored "allow" text and records an error naming the stored location and --allow. Then, if the option was given, it applies the option and reports "invalid --allow list". A parent proxy setting follows the same shape twice, once for "upstream" and once for "no-upstream". Rather than copying that block, I'll lift it into a generic applyText helper. The helper takes the setting name, the option, a noun for the message and an apply callback that throws EIdException on refusal. applyAllowedClients and the new applyParentProxy both become thin calls into it. This also relies on the settings store offering readText by name instead of readAllow, which I still need to confirm.

applyParentProxy parses the upstream into ps.Upstream and the no-upstream list into ps.NoUpstream. An empty "upstream" means no parent. An empty "no-upstream" means the default list. Errors must never echo a password, so TUpstream::Parse's messages need a look to make sure credentials never reach what() or the stored-value message. saveAndStart should log kParentProxyPrefix plus the parent's name without credentials after kStartedLine, and only when a parent is set. The header comments need updating to match. The proxy server itself has to route through the parent via a route() bundle and add Via lines for loop detection, but that lives elsewhere.

Tests should pin down several things. The option must override the stored value. Empty values must mean no parent or the default direct list. A malformed stored or option value must give the right message, naming "upstream" or --upstream, with no password in it. The log must show the parent line after the start line with the credentials stripped. The existing --allow messages must stay word for word the same.